The table of requests that must end a run before anything is written runs the zero-resolution check twice, once per setting of its third field. It also carries its own interval-duration case. Make it leaner so each rejection is exercised once, without losing coverage.

Today the cases table in RequestsThatCannotRunEndBeforeAnythingIsWritten lists SetResolution(0) twice. The two entries differ only in the trailing bool, which overrides the default. The over-limit resolution, kMaxResolution + 1, runs only with the default. There is also a case where SetCompareIntervals(true) and SetIntervals(0, 3600, 1) must produce "Quake: The interval duration must be at least 2 seconds".

The duplicate adds run time without testing a new rejection. I can keep the non-default path exercised by moving the true flag onto the kMaxResolution + 1 entry instead of dropping it. Then zero resolution runs with the default, over-limit resolution runs with the flag, and the resolution(...) messages stay as they are. I plan to drop the interval-duration entry too, but I still need to confirm another test covers that message before removing it. The remaining interval case with a negative start stays, along with the smoothing and DFT cases.